When a results database is in use, a profile change made on the Summary tab is still written to the plain audit.log. The downloads and missions go into the database's trail. Because of this the record is split across two places and is no longer one chain. A profile edit should land in the database's trail table when a database is set, and nowhere else.

Today SummaryTab::recordChange builds an evidence::AuditLog on auditLogPath() of the folder, falling back to userDataFolder(), and appends the record there. The UseDatabase setting is never consulted. So with a database configured, a reasoned profile edit ends up in a file apart from the rest of the trail. I'll route the append through AuditTrailStore instead. It is given databaseInUse() and the same folder fallback, so it picks the database table when one is set and the log otherwise. I'd rather not branch inside the tab myself, because the store already owns the choice and keeps the chain in one place. Its append can also return a warning alongside the error. I'll pass a warning to qWarning rather than the user, and keep tellError with the RSSumNotInTrail message for a real failure. That needs QDebug and the store header in the tab.

The test sets FormControl/UseDatabase to 1 and DatabaseName to a temp file, then builds a MainWindow and loads a saved fridge file. It chooses the vaccine profile and edits it. It then reads entries back through AuditTrailStore with no error expected, checks that the last action is "profile changed", and checks that the ordinary trail() has no such entry. That last check pins down that the change went to the database only and was not written to both.